The command-line `info` command reports too little about damaged or empty GIF files. Today it marks a frame as damaged only when loading already flagged it, so corrupt frame data that is never decoded goes unnoticed. Nothing says what is actually wrong with the file. Errors from loading do not name the file. A file with no frames exits as if everything were fine. `info` should decode every frame, print one line per problem found, and name the file in load errors. For a file with no image, it should report an error and exit with status 1, so scripts can rely on it.

Right now `Info` calls `LoadFromFile` without a try block. An `Exception` thrown while reading passes up without the path in its message. The per-frame line prints "damaged yes" only from `frame->Damaged()`, which reflects only frames already known to be bad. Frames whose raster has not been decoded yet could hide corrupt LZW data. The function always returns 0, even when `image.Count()` is zero.

I catch `Exception` around the load, prefix the path with `PrefixMessage`, and rethrow. The caller keeps reporting the error as before; only the text gains context. Next I call `CheckRaster` on every frame. I catch failures per frame and store each message in a vector indexed by frame, so one bad frame does not stop the listing. `CheckAllFrames` looks like the obvious alternative, but I could not use it to keep each frame's own error text; that still needs a look. A frame now counts as damaged if it was flagged or failed to decode.

After the frame lines, I print `DamageReport()` as "damage:" lines using the new `DamageItem::Text()`, with frames numbered from 0 to match the CLI. Then I print the decode failures. A sound file prints nothing extra. When no frame exists, I write the message to stderr and return 1. I return only after printing the rest, so what could be read is still shown. Tests should cover a file with a corrupt frame raster, an empty file, and a clean file producing no "damage:" lines.